The settings file does not remember whether the wave view draws each column's extent instead of dots. It also does not remember whether the new Pings window was open or where it sat on screen. Both should survive a restart. A file with only the original 56 lines should still load and give sensible defaults: the envelope view on, and the Pings window closed and never placed.

The extra settings table, extraSettingsFields(), holds the settings kept beyond the original 56 lines. Today its only entry is MixerDeviceName, stored as text with a default of "". Settings now gains LiveInt members for Envelope and for the Pings window's open flag, X, Y, width and height. Each one needs a row in this table, because the struct's comment says every extra setting has one. Without a row, the setting is neither written nor read back. I add each as a number field, the same way the original settings presumably use number(), rather than packing the window geometry into a single text value.

The defaults carry the meaning. Envelope defaults to "1". The open flag and the geometry default to "0", and a width of 0 means the window has never been placed, so the controller can choose a default spot. When a file has only 56 lines, I am assuming the parser resets a missing row to its default instead of keeping whatever the Settings object already held. The test should pin that down. It should load a 56-line file into a Settings object preset with Envelope 0, open 1 and width 400, and check that the result is 1, 0 and 0 (height 0 as well), while the original values come through as written.